When the sound runs short, the video decoder may queue up to 48 decoded pictures. At large resolutions that is a lot of memory. The queue should stay within a sensible memory budget for any frame size, while keeping the usual look-ahead intact.

Today decode_loop waits until one of several conditions holds: quit, a new generation, the queue shorter than kPicturesAhead, or the sound short and the queue shorter than kPicturesMost. That last cap counts pictures, not bytes. Forty-eight 4:2:0 pictures at a small size cost little, but at very high resolutions they add up to a large amount of memory. I want a byte budget, kPictureBytesMost at 64 MiB. I turn it into a picture count once in the constructor, where width_ and height_ are already known, and store it as pictures_most_. The wait loop then compares against that member. I don't compute frame sizes per wait.

The estimate assumes 1.5 bytes per pixel. I guard it with a minimum of 1 so a zero-sized stream can't divide by zero. I clamp the result between kPicturesAhead and kPicturesMost. That way small videos keep the old cap, and huge ones still get the normal look-ahead. A test should check both ends of the clamp and a mid-size frame whose count falls in between.